During a run, screen readers are told of every status change at the drawing pace, up to 50 times a second per control. At start they are also told of every control in windows that have never been shown. Each message makes the screen reader ask the program back, so it stays busy longer than the run itself. Changes should be told only a few times a second, and never for windows no one can reach yet.

The pacer is built with kScreenPaceMs, the 20 ms drawing pace, so each paced control can be told of up to 50 times a second. Every event told prompts the screen reader to ask back for the control's name, role, state and parent, and a dozen controls at that rate swamp it. I'll give the pacer its own interval of 250 ms, declared in the pacer header so the program and the tests share it. The drawing pace stays 20 ms, and the program's comment stops claiming the two are tied. The last value still gets told, so nothing is lost.

Separately, every event for a widget whose window has no windowHandle yet should be dropped. That is a window never shown, which a screen reader cannot reach. ObjectDestroyed must still go through so held changes are forgotten. A hidden window that was once shown keeps its handle and is still told of. Tests should cover a simulated second of a run, checking between 2 and 5 tellings per control ending in the final value. They should also check that nothing is heard before show() and that events are heard after show() and after hide(). The existing test controls need winId() so they count as on screen.